Several core test files each carry their own private copy of the same small helpers. One measures an image's size from its file, one counts this process's open descriptors, and one checks that every worker process has been reaped after a batch. The copies are identical in behaviour but live apart, so a fix to one can silently miss the others. I want a single shared definition that all these tests use, with every test's behaviour and failure messages unchanged.

Right now this fault-injection test file defines its own SizeOf, a static OpenDescriptors member on its fixture that counts the entries in /proc/self/fd, and an ExpectNoWorkerLeftBehind that calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD. The crashers test, the load test and another batch test carry copies of some or all of the same code. Because of that duplication, this file also includes <cerrno> and <sys/wait.h>, which it needs only for the inline child check.

I am moving SizeOf, OpenDescriptors and ExpectNoChildLeft into the shared test helpers header, inside mivora::test, as inline functions. The header takes over the includes they need: <cerrno>, <filesystem>, <sys/wait.h>, gtest, wx/image and wx/log. In this file I drop the local copies and the now-unused includes and add using declarations for SizeOf and OpenDescriptors. The fixture's call m_descriptors = OpenDescriptors() then resolves to the shared function without any change at the call site. ExpectNoWorkerLeftBehind stays as the fixture's single post-batch check. It now calls test::ExpectNoChildLeft and still compares descriptor counts. I prefer this to turning the check into a fixture base class because the load test is a plain TEST and not a fixture.

One wording detail changes. The shared child check reports "a worker process is left", while this file used to say "a child process is left". Only the failure text differs, and the check itself is the same. The other test files need matching edits. The descriptor-count and reaping assertions already exercise the helpers, so no new test is needed. It is enough that every suite still builds and passes.